The seed generator covers each discbuild payload writer (string tables, TIM, sprite sets, fonts, symbol tables, LZO, WADs and others), but it has no seeds for VHA animation banks. The VHA parser therefore gets no valid starting inputs and is barely exercised. Add a "vha" entry that produces a few representative VHA payloads, so the parser's channel, keyframe and event handling is reached from inputs that are already well formed.

Each format has a seed function keyed by name in a table. It takes a path and returns a small set of payloads built by the real discbuild writers, such as TimPayload for three TIM variants. VHA has no entry, so the only way to reach VHA parsing is through bytes the fuzzer has to build on its own. Its nested layout of bank, animations, channels and keys makes that unlikely. I'll include VhaWriter.h, write a Vha seed function in the same style, and register it as "vha" next to "spr".

I want the seeds to cover the parser's branches, not just one happy path. So I loop over a list of channel type codes and, for each one, emit a channel with kVhaKeyed set and one without it. I also give each channel a distinct bone index and two keys with real quaternion-like values. On top of that I add one type-4 channel whose bone is 0xFFFFFFFF and whose single key carries a four-value payload, which I take to be an event channel. The bank also holds an animation with no channels at all, and a second payload holds one empty animation with different header fields. Together these cover the count-zero paths.

The VhaChannel and VhaAnimation field order has to match the writer's aggregates. I'll need to check that header, and also check that the type codes I picked really are the ones the writer and parser accept. A test should confirm that each seed parses cleanly with the existing VHA reader and that the generator writes files under "vha".